Settings writes work out where they land through the folder that actually holds the target file: the end of a chain of the user's own symbolic links, and the program's data folder, which is made on the first write. But the atomic replace helper takes only a path. It opens the folder again by name, so the write may not go into the folder that was checked. I want a file to be replaced, and a fresh temporary file to be made, inside a folder the caller has already opened, with the same behaviour the path-based replace has today.

Today `replace_file_with` does all the work from a path. It takes the filename and rejects an empty name, "." or "..". It opens the parent folder, or "." when there is none. It then makes a temporary name with `fresh_name` and tries up to 16 times with O_EXCL and O_NOFOLLOW, using mode 0600 when a mode is given and 0666 otherwise. Next it fills the file, applies the mode with fchmod, fsyncs, closes, and renames the file over the name with renameat. On any failure it unlinks the temporary file. The folder open is the only step that needs a path. Everything after it already works relative to the folder descriptor.

So I split the function at that point. One helper makes the exclusive fresh file in an opened folder and reports the name it used. A second helper does the fill, mode, sync, rename and cleanup inside an opened folder. `replace_file_with` keeps its signature: it opens the folder and hands the filename to the second helper. The settings code can then pass the folder descriptor and name it resolved. Passing a re-joined path string would not work, because the helper would look the folder up again by name. I keep the temp-file step as its own call because the settings writer probably needs a temporary file of its own, for example to copy the old bytes and keep the file's mode, and that still needs a look.

Some edge cases matter here. The name now comes from the caller instead of from `filename()`, so I also reject any name that contains '/'. The name check now runs after the folder is opened, and the folder is still closed on every path. The fresh-file helper returns -1 with errno left from openat. When all 16 attempts hit EEXIST, errno stays EEXIST, and no temporary file exists that would need removing.

The header needs declarations for both helpers, with comments. Tests should cover these points. A name with a slash is refused. A failing fill leaves no temporary file behind. A given mode ends up on the replaced file. A link sitting at a temporary name is never followed. A plain path replace behaves exactly as it does now.